The batch command can overwrite a file that is not a configuration. A read into a single unit's file, or into per-unit files inside a folder, writes there with no check on what is already at that path. The --record file is only compared against the batch's own inputs. Like the other commands that write files, the batch should refuse an output that is the wrong kind of file, and it should refuse before any port opens.

In MakeBatchPlan, a read with one lane takes request.target as the unit's file, and a read into a folder gives each unit its own file, without asking whether those paths may be written. The record gets a narrower check. UnitRecord::open receives a list of BatchFile entries, the units table and each unit's file or the configuration target, and refuses if the record has the same inode or absolute path as one of them. That catches a clash with the batch's own inputs. It does not catch a record that lands on an unrelated configuration or some other file the user keeps. New, import, pdf and the single read transfer are all being moved to CheckOutputNamed, which wraps files::CheckOutputFile and prefixes the error with the file name. The batch should use the same helper so that the rule and the message wording are the same everywhere.

So I call CheckOutputNamed with OutputKind::Configuration for the single target, and for each unit's file inside the folder loop after the duplicate-port check, refusing on the first error. For the record I pass OutputKind::Table, the units table plus the batch's files as inputs, and "--record" as the purpose. Then BatchFile and the others parameter can go, and the sameFile helper with them, so UnitRecord::open only takes the path; its header comment needs to say that the plan does this check now. All of this runs while the plan is built, so nothing but the folder is written when a check fails. Tests should show that each case is refused with the "FILE: reason" error: a record that names the units table, a unit's file, or an existing non-table file, and a read target that is not a configuration.